A very long unwrapped line (a megabyte or more) is still copied whole far too often. The copy happens whenever the visible lines are gathered after the line changes or first scrolls into view, and on every caret move or input-method query that finds the line off screen or changed. Each time this costs more than the paint itself and temporarily needs as much memory again as the line. Painting, hit-testing and caret placement in long lines should read only the characters around the columns they need. What is drawn, where the caret goes and how clicks map to positions must stay the same.

Today `CollectVisibleLines` swaps the old `VisibleLines` into a local vector. For each block it calls `LastTextOf`, which returns the previous collection's `Text` only when the block's `KeptRuler` is the same ruler that line was painted with. Otherwise it calls `block.text()`. So an unchanged long line is spared a copy between blinks of the caret. The first collection after an edit or a scroll still copies the whole line, and so does `PositionRect` or `PositionInLongLine` whenever the line is not among the collected ones. `TLineRuler` itself takes a `QStringView` of the whole text, so every ruler call needs the full string in hand. The copy is not just slow: a visible line then holds a second copy of a huge string for as long as it stays on screen.

The root cause is that `TVisibleLine::Text` doubles as the line's length and as its characters. I want to split those. `Length` becomes `block.length() - 1`, which is the block's length without its separator, the same count `block.text().size()` gives. `Text` holds, for a long line, only the columns `[ShownFrom, ShownTo)`, with `TextFrom` saying where it starts. For a short line it keeps holding all of them with `TextFrom` at 0. Character access then goes through two small helpers, `At` and `Columns`, that subtract `TextFrom`, so callers keep thinking in columns of the whole line. The ruler and `NoteShownColumns` read the block through a `TLineText` that fetches characters around a column on demand. That makes the cache in `LastTextOf` pointless, so it goes, along with the swap into `previous`.

I could keep the cache and merely shrink what it stores. But the cache only ever helps when nothing changed, and the cost I care about is exactly the changed or first-seen case. A reader that touches only what it needs removes the copy in every case and keeps the code simpler.

Every place that used `Text.size()` as a line length has to switch to `Length`: `VisibleLineOf`, the skips in `CollectScanSegments`, both ends of `ClipToView`, `DrawLineAt`, the cursor helper near the top and `RepaintLongLines`. `DrawRun` needs care. Its upper bound used to be the end of the whole text. Now it must be `TextFrom + Text.size()`, so a run reaching past the shown columns is cut where the stored characters end, not where the line ends. The keyword text in `DrawRun` and the tab-split pieces in `DrawStyledRun` both go through `Columns` and `At`. The surrogate checks at `ShownFrom` and `ShownTo` now read through `TLineText`, and they happen before `Text` is filled, so the widened edges are stored too. `LayOutShownColumns` gets the `TLineText` for its ruler calls and uses `line.Text` as the shown string directly. `TLineRuler`'s `X`, `ColumnUnder`, `NearestColumn` and `Advance` switch to `TLineText`. `IsBelowView` also moves to the public part of the class, with its comment noting that it works from line heights without placing a cursor.

Among the edge cases, `ShownTo` is clamped to `Length`, so a line scrolled to its end stores up to the last character. For a long line, `DrawStyledRun` may only index inside the stored columns, which depends on the clamping in `DrawRun`, so I should check that `last` can never exceed the stored range. An input method's preedit text is still spliced into a copy of the shown string, not into the stored text.

A test should cover a long line scrolled horizontally so that `ShownFrom` is above 0. It should check that a keyword run crossing either edge of the shown columns paints only its shown part, and that styled pieces split at tabs land at the same positions as before. A surrogate pair split by either edge must end up whole in `Text`. `PositionRect` and `PositionAt` on a long line that is off screen, or was just edited, should give the same rectangle and column as before.